Labels are placed at their place's position rounded to whole data units. With data in degrees this breaks badly. In a city-sized data set every place is a few hundredths of a degree from the others, so all the labels pile up at the same whole degree instead of beside their own places. Labels should start at the exact position of their own place, and the view, the PNG and the SVG should all draw each label there. Existing behaviour for data in large units, such as pixels, should not change.

Right now `addLabel` stores each label's x and y through `labelCoordinate`. That function rounds the float position to the nearest `int32`, clamps anything beyond ±2^31, and turns NaN into 0. Every consumer then reads whole numbers. In pixel-scale data this hardly matters. In degrees, Sol, Retiro, Usera and the rest all become the same point near (-4, 40), so every label has the same anchor. Rounding more finely would only move the problem to another scale. So I will make the label coordinates floats and store `node.position` as it is, then drop `labelCoordinate` entirely. Once rounding is gone, NaN and huge values are no longer forced into a valid integer. I still need to check that `findNonFinite` and the placement code cope with labels that arrive non-finite or far out of range.

Making the fields floats ripples through the tests. Brace-initialising a label from `int` variables becomes a narrowing error, so the random-position tests need `static_cast<float>`. The `std::array{180, 110}` loops deduce `int`, so they must spell out `std::array<float, 2>`. The `oneLabel` helper here takes float x and y.

In `PlacedLabelsAreDrawnExactlyWherePlaced`, the leading labels keep clear of the room around each other's places. Random labels ranked first would therefore not simply take the first free spot the test relies on. To keep them there, I fill those leading ranks with `leaderLabels` empty labels at (-100, -100), outside the picture. Then I rotate "Edge" so it comes right after those fillers instead of first overall, and it should still land at `LabelSpot::Left`. The placement-case test needs the same fillers, skipped when a leader is the expected result, and its index arithmetic shifted to match.

A new SVG test should pin the real fix. It loads six Madrid places and writes the SVG. It then checks that each text's pen lies within half a pixel of that place mapped through `PixelMap`.